The scripted board used in the download tests cannot reproduce two situations: an operator pressing Ctrl-C after X, once the board has asked for the transfer speed but before the Enter, and a transfer that completes without any block. Today the latter still runs the installer. Tests need both cases to check cancellation and to assert that an empty transfer installs nothing.

Right now `BoardScript` can raise a signal only at install time, through `signal_at_install`, which fires when the switch-back Enter arrives. Nothing fires at the moment `download()` prints `kSpeedRequest`. So I'm adding `signal_at_x`. It defaults to 0 and is raised right after the board sets 115200 and before `start_wait()`. That lets a test send SIGINT at exactly that point. I'm keeping it as a separate field instead of widening the existing one, because the two moments are different and a test may want either of them.

The other part is `finish_transfer(bool completed)`. For a completed transfer it always runs the installer, even when an EOT came before any accepted block. I'm adding a second flag, `file_received`. The receive loop passes `accepted > 0` on EOT and false on the failure paths. When no file arrived, the board shows `kMenu` instead of running the installer, the same way it does after a failed transfer. The test that should pin this down is the Ctrl-C case: a cancel before the first block, with nothing installed and the menu back.